Showing a floor of tables is slow. For each table, the view asks the database for that table's state separately, so a large floor means many round trips. The floor should show the same states, icons and hidden disabled tables, but read them far faster, because the screen is opened and refreshed often.

Today showFloor fills the list from the floor, then walks the items and calls refreshTableItem on each one. That call probably runs getTableState, which makes up to several separate queries per table: the disabled check, in-use, checked-out and booked. Tables whose state is TS002 are removed in place, and the loop index only advances when an item stays. I want one statement that evaluates the same tests in the same order for every table on the floor. So I split the instance-date/meal condition out of hasInstanceInState into shared pieces, and add getFloorTableStates, which returns a hash from table id to state.

In the view, a table missing from the hash, for example one deleted between filling the list and reading the states, should count as TS002 and be removed. I keep the careful index handling so that no item is skipped after a removal. A test should compare each table's state with getTableState across disabled, in-use, checked-out, booked and free tables, with eatId both zero and non-zero.